When an Ogg file has two pages swapped, or has sequence numbers that jump partway through, the native reader treats it as damaged and loses the affected pages' audio. Yet every page is still present and whole, so nothing needs to be lost. Such files should read in full with no damage reported, and a file whose only fault is renumbered sequence numbers should give exactly the samples of the undamaged file. A page of random bytes that still carries a good checksum should keep its present handling.

Today the AudioAfterDamageKeepsItsPlace test, and the comment above it, count three kinds of damage alike: two pages swapped, a page of random bytes with a good checksum, and sequence numbers that jump from the middle on. In every case the reading must keep the file's length, must report damage, and must mark the audio as not intact. Only the noise page really lacks data. In the swapped and renumbered cases all pages are whole and carry granule positions. The reader probably trusts page sequence numbers too strictly and drops what follows a jump or a reordering. So I intend the reader to place pages by their granule positions and accept them despite out-of-order or jumping sequence numbers, treating such gaps as no real loss. The reader itself lives elsewhere and still needs that look.

In the test, for every case I check that the one-shot decodeToArrays result equals the joined result from decodeJoined at 4096. For damage other than noise I then require that no firstDamageFrame is reported. For Damage::sequence the samples must equal the whole file exactly. I don't ask for exact equality on a swap: with Opus the decoder may take a moment to settle, and Vorbis has overlap state too. The noise case keeps all its existing expectations, and I rewrite the comment to match.